Buttons do not show their caption correctly over the button picture. A button with PR_TEXT set should draw its text in PR_FONTCOLOR at PR_FONTHEIGHT, centred on the button face, and never draw outside the button's bounds. Without this, labelled buttons are unreadable or misplaced.

The button draw path paints the face, which in the test fixture is the solid blue picture (Rgb(0, 0, 200)). It probably either skips the caption or places it at the top-left origin. I want the caption measured with the current font height, then offset so its bounding box sits in the middle of the button rectangle, in both width and height. Centring on the button's own size, not the picture's, keeps it correct when the two differ. The text also has to be clipped to the button so long captions cannot ink pixels beyond it. The rendering code is the part that changes. The pressed or clicked state may need the same placement, and that still needs a look.

The test pins this down. A 20×10 button with a single narrow "I" at height 8 must leave some non-face pixels. All of them must fall in columns 5 through 14, which proves horizontal centring without tying the test to exact glyph metrics. The pixel at (25, 5), outside the button, must stay zero.